The converter carries its own copy of the rule for joining filter entries into a stored chain, alongside the filter model's join. Two copies of one storage format can drift apart. The converter should keep only the splitting side and rely on the filter model's join.

The converter's JoinFilterEntries puts "," between entries. It frames an entry with one space on each side and doubles its spaces when NeedsQuoting finds a comma or a byte from 1 to 32, or when the entry is empty. Because it checks unsigned char, UTF-8 bytes above 127 stay unframed. SplitFilterEntries is meant to invert exactly this, and the filter model probably joins chains the same way. Keeping the same rule in two places is the problem. I delete the converter's join and NeedsQuoting, and reword the header comment so the split is described as the inverse of the filter model's join.

ReplaceAll stays in the file, probably because the split or the graph translation still uses it. I still need to check that the model's join matches this rule exactly: an empty list gives "", a lone empty entry gives two spaces, and tabs are framed. Otherwise the split no longer inverts it. The join's own unit test goes away here. The round-trip test SplitIsTheInverseOfJoin stays and includes the filter model's header, so the split gets checked against the real join across those edge cases.